When the daily rate update fetches the ECB's feed, the day it brings is not added to the history of past rates the user fetched earlier. The history stays a day behind until the user picks a later date. The update should add that day to an existing history. It must not create a history the user never asked for.

Right now KurseHerunterladen applies the rates, refreshes the lists and flags, and stops there. The history in Historiendateiname under programmordner_ is only touched through the Stichtagsansicht when a date is chosen. I'll have kurseAktualisieren carry the ECB records in the result when the answer came from the ECB. The Rechner will then hand them to the history fetcher, which builds a Kurstag and passes it through tagHinzufuegen, so any gap before it gets filled too. I'll do nothing if the result says nothing changed, if there are no ECB records, or if the history file doesn't exist. Calling stichtagsansicht() creates the view lazily and would otherwise start a database nobody wanted.

During start (FormLaedt) no database should open before the window is shown. So I'll defer with a QTimer::singleShot(0) that retries the same call. If the insert fails, I'll leave the gap, since the next chosen date refills it. Tests should check that an update from a program server, an unchanged result, and a missing history file all leave no history behind, and that an ECB update adds exactly its stichtag.